The test sources don't follow the project's formatting style. Include blocks are split and ordered inconsistently, and some assertion lines run past the column limit. The tests should be reformatted to match the style, with no change in what they check, so running the formatter causes no churn.

This error test puts the project header first. It then has gtest in its own block set apart by blank lines, and cerrno in a separate block. The last assertion, comparing the domain of `Error::app(640, ...)` with `QString::fromLatin1(platform::kBundleIdentifier)`, sits on one line that is too long for the configured limit. The sibling test files have the same issues: blank-line-separated include groups and long `ASSERT_EQ`, lambda and `GTEST_SKIP` lines. So I am reformatting them together instead of hand-tuning one file.

After the project header, I merge the angle-bracket includes into a single sorted block, which puts gtest after cerrno. I wrap the long `EXPECT_EQ` so its second argument aligns under the first. The header order should not matter, because `ENOSPC` still comes from cerrno and gtest doesn't rely on it. No assertion, value or test name changes, so the existing `FileErrorKeepsErrnoAndPath` test only needs to build and pass as before. No new test is needed for this file.